Text nodes misbehave when the current font size is not a positive, finite number. A size of zero, a negative size, NaN or infinity still gets shaped and drawn, which yields collapsed, mirrored or NaN-filled geometry and bounding boxes. There is also no message explaining why the text looks wrong. Such text should draw nothing and contribute nothing to bounds, and the user should get a warning that names the bad size. Empty text should stay silent as it is today. Valid sizes must behave exactly as before.

The SoTextGeometry constructor gathers the strings and returns early when no line holds any character. Otherwise it asks SoFontLibrary::instance().shapeLines to fill lines_, using the current font name and the complexity-derived segment count. After that, generate and computeBBox scale every glyph by size_. They place glyphs at origin[0] + placed.x * size_ and take the depth from depthFor(size_). Nothing checks size_ itself. A zero size probably collapses every glyph to a point. A negative size mirrors the text and flips the sign of the depth used for the sides and back. NaN or infinity spreads into vertex positions and the bounding box. None of this tells the user why.

The right place to stop this is the constructor, right after the anyChar early return and before shapeLines. If I return there, lines_ stays empty. Both generate and computeBBox loop over lines_, so they emit nothing and add nothing to the box without needing their own guards. It also means no font is opened or shaped for text that would never be drawn. I could clamp the size to some small positive value, or take its absolute value, but either would invent geometry the scene did not ask for. Refusing to draw and saying so is more honest. I'll post the message with SoDebugError::postWarning, naming the size, which means including SoDebugError.h here.

I want a single condition that covers NaN, so I write it as !(size_ > 0.0f) rather than size_ <= 0.0f, since NaN fails every comparison. Infinity passes the greater-than test, so I also need std::isfinite; I still need to check that <cmath> is reachable from this file. Keeping the check after the anyChar test means an empty string with a bad size stays silent, which matches the existing "nothing to report" comment. The size goes to the format as a double for %g.

There is also a type change. The font library now nests the placed-glyph and shaped-line structs inside SoFontLibrary as PlacedGlyph and ShapedLine. The range-for loops in generate and computeBBox must therefore name SoFontLibrary::PlacedGlyph. The lines_ member declared in the SoTextGeometry header probably needs the same update to SoFontLibrary::ShapedLine, and I should look for any other users of the old names. While I'm here, I'll reflow the emitFront signature and the cross-product expression in emitSides to match the surrounding formatting; that does not change behaviour.

A test should build text with font sizes of 0, a negative value, NaN and infinity. It should check that a warning is posted, that no triangles or lines come out of generation, and that the bounding box gains nothing from the text. Another case should pin that empty text with a bad size posts no warning. A normal positive size should still produce the same triangles and bounds as before.